Opening a search dialog fails whenever the search history file cannot be written. This happens on a full disk, in a read-only folder, or while another running copy of the program holds the file for writing. The dialog should still open with its saved history in all of these cases, because nothing actually needs writing. Opening a history that already has all its tables and no excess entries should leave the file untouched, bytes and modification time alike. If trimming old entries is refused, it should simply wait for the next opening.

Today the SearchHistory constructor always writes when it opens an existing file. It opens a db::Transaction and loops over kTables to drop and recreate tables when the file is over sizeLimit, or to create missing ones. It then commits, even when nothing changed. After that it always runs the delete that keeps only the newest KeptEntries rows. Each of these steps touches the file or takes a write lock. On a full disk, a read-only folder, or a file another copy is writing, one of them throws and the dialog never gets its list.

I will check first whether every table in kTables exists, using tableExists. I will open the transaction only when the file is oversized or incomplete; compacting still follows only when it is oversized. For the cut, I will count the rows first with a select count(*), which is a plain read. The delete runs only when there are more than KeptEntries rows. Even then I will catch db::Error around it, since a refused cut costs nothing: the list is still readable and the cut can happen next time. I do not catch errors from creating tables, because a history without its table cannot work. A statement that fails on its own outside the transaction is probably rolled back by SQLite, but I should confirm that.

The test should cover a full disk and another connection holding "begin immediate". It should use row counts of zero, a few, exactly the limit, and (for the full disk only) above the limit; a cut under a held lock would wait. For each case it should check that the constructor does not throw, that the entries and their order are right, and that the file keeps its bytes and modification time with no journal left behind.